The test for switching to a new port, ANewPortGetsNothingOfTheOldConnection, can hang instead of failing. If leftover data from the old line is taken as the new device's identification, a "no LEDs" message pops up and blocks until someone clicks it. The test should fail quickly and say why.

In this test the first device is put under way, then choose(second()) switches ports and serve(3s) runs. The test then expects "Fail connect" in red and zero identifications. The risk is a regression where stale bytes from the first connection are read as the second device's identification. That path probably shows a message about missing LEDs, and in headless runs a message with no queued answer waits for a user, so the test stalls rather than reporting the fault.

I will record the current size of cvi::headless::popupHistory() and queue one acknowledgement with cvi::headless::queueMessageAck() before choosing the port. Then one popup is answered, and afterwards I check that the history size has not changed, with the note "a message came up". This pins down the regression without touching production code, and the existing status and identified checks stay as they are. I still need to check that a queued acknowledgement left unused cannot leak into later tests.